The dialog, frame, list and round-trip tests check behaviour, but they also assert exact user-visible wording: FEC radio labels, action status and tool tips, dialog window titles, and header widths measured against the header text. Rewording or translating a label then breaks behaviour tests. These tests should check behaviour only, so wording can change without touching them.

In the transponder dialog tests, the tree-dialog case compares the "fec3" and "fec0" radio buttons' text with "3/4" and "Auto". The list-dialog case compares "fec0" and "fec7" with "DVBS" and "DVBS2". Nearby lines already check which button is checked and what the edit fields hold, and that is the behaviour under test. The label checks only pin the wording. The same mixing happens in the other test files: status tips and tool tips in the frame test, window titles inside the round-trip modals, and a header-width check based on horizontalAdvance of the header text in the list test.

I will remove the wording assertions and keep the behavioural ones: checked state, field texts, counts and current index. In the list test I keep the lower bound against the classic widths and update the comment to say that fitting the text is checked elsewhere. The DesktopTest named in that comment probably covers it, but that still needs a look. I will not move the label strings into these tests as constants. They would still break on translation. After the edit, each test should still fail when a wrong radio button is checked, a wrong frequency is preselected, or a column is narrower than its classic width.